The cell rules that build result grids can produce a legitimate value that happens to equal the output's NODATA value. Examples are a difference of 0 when NODATA is 0, a product or fuzzy fraction equal to it, a wet/dry class of 99 when NODATA is 99, and a minimum, maximum or file number that matches the first grid's NODATA. When such a grid is written, those real values are read back as missing data. These cells should be recorded on the output grid so the writer can pick a different NODATA value and no result is lost.

Today differenceCells, productCells, fuzzyFractionCells, foldMaximumCells and foldMinimumCells write their results straight into spans. They know the output's NODATA value, but they have no means of telling anyone that a computed value collides with it. The fold functions report through result and an optional source span of file numbers k. A file number can also collide: if the outputs' NODATA is 1, file 1's number in the source grid looks like NODATA. The information is available at the moment the cell is written and nowhere after, because a later scan cannot tell a real 0 from an outNodata 0.

I'll give each function trailing, defaulted grids::CellNotes parameters: the notes for the output grid, taken from the run's first cell on. Existing callers and tests stay valid, and empty notes note nothing. differenceCells needs two: one for the difference written into a, and one for the wet/dry classes written into b. The folds have two outputs compared against a single marker, so a small FoldNotes struct carries the marker plus result and source notes. That is cleaner than three more loose parameters. Noting inside the loop is better than having callers rescan, because only the rule knows whether it wrote outNodata as "no value" or computed a value equal to it. The header now needs grids/grid.h. The same pattern goes into cutoffFilter, linearTransform, floodExtent and classifyCells, and runMaxMin passes firstNodata with notes on result and, when present, on src.

Edge cases matter. A cell filled with outNodata because an input is missing must not be noted. For the minimum, a noted cell still holding the marker counts as a value, so a later larger value must not replace it. That needs a look in the implementation, since the fold currently treats resultNodata as empty. Ties keep the earlier input, and the earlier note stays with it. Notes are indexed from the run's start, so a subspan starting at cell 1 must map back correctly.

Tests should cover several cases. A difference run offset by one must note grid cells 1 and 4. Wet/dry class 99 must be noted on d but not on c. Product and fuzzy fraction values equal to 1 must be noted. A minimum over grids where one holds -9999 as a value must note cells 0 and 1 and end as {kNd1, kNd1, 8}. A maximum must note source file number 1 but no result cell.